A few of the shell-moment test files no longer match the project's formatter style. One comment runs past the column limit. Several calls and expressions are wrapped by hand in places where the formatter would break them differently. Examples are the rectangle intersection helper, the border-count expectation, the golden-image comparison and a wait on Hanna's wish. I want these files to match exactly what the formatter produces, with no change in behaviour. A formatting check should then stay clean, and later edits should not pick up unrelated whitespace churn.

The test code works as it is. Only its layout is off. In `Intersect`, the `TRect` initializer breaks after two of its four arguments, although three fit on the first line. The `EXPECT_GE` on `border` splits its second argument across lines at the minus sign. The `ExpectGolden` call puts its whole argument list on a new line. The `WaitFor` inside `ASSERT_TRUE` leaves the timeout `20000` alone on its own line. The comment above `TheMenuAfterALevelShowsTheArrow` has a first line that runs past the column limit. My guess is that these were wrapped by hand, or under earlier formatter settings. They now disagree with what the formatter emits.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only guess at its choices and drift again. Some results look a little awkward, such as the golden path string breaking before `".png"` and its continuation aligned under the argument. I will accept that rather than restructure the code, for example by pulling the path into a local variable. That would be a real edit disguised as formatting, and it would widen the review for no gain. The comment is the one place where the formatter only re-flows words. I will check that the text stays word-for-word the same, with only the break moved so "with" starts the second line.

The same cleanup belongs in the other test file. There, the `place` lambda's `std::distance` over `order` still spans two lines, though it fits on one. It is probably worth running the formatter over the whole test directory, so nothing else stays out of step. Before I call it done, I still need to look for anything else the formatter flags.

Nothing about behaviour should move. The conditions, bounds and messages stay the same: `both.left < both.right`, the `- 2` slack on the border count, the `at.top + 16` and `at.bottom - 16` insets, the 600 passed to `DrawFor`, and the `-40` passed to `Drag`. The golden file names must come out byte-identical, since a mangled path would silently point at a missing asset. No new test is needed. The existing suite passing unchanged with the same goldens, plus a clean formatter check, is the evidence I want.